Today the app can only take one reading of the oscilloscope at a time. Each new curve or read-and-draw has to be asked for by hand, and nothing is kept unless the operator saves it. Operators want two things. The first is a way to repeat full reads back to back until they stop it, with Esc or a failed exchange also ending it. The second is a way to have every completed read written into a folder they choose. There should also be an option to hold the instrument's acquisition during a read, so that the channels come from one trigger. Saving or copying in the middle of a run has to give a consistent, complete read.

At present, ScopeApp::run handles NewCurve and ReadAndDraw by calling the composer directly and then readDone(). initInstrument also calls readDone(), even though no curves were read there. I want both curve commands to go through a single fullRead path. If the Hold item is checked and a scope is present, that path wraps the read in an AcquisitionHold begin/end built on state_, ops_ and link_. readDone grows a curvesRead flag that defaults to true. initInstrument passes false so that start-up does not count as a recorded read. A completed read with curvesRead true calls recordRead.

I considered a plain repeating QTimer, but repetition should go through a single-shot runTimer_ whose timeout calls runOnce. That way each read finishes completely before the next one is scheduled, and a read never overlaps another exchange. The state this needs is running_, a runs_ count shown as "Run: N reads", lastRecorded_, and a recorded_ count with recordFolder_ that is empty while not recording. stopRun has to fire from Esc while a wait is cancelled. A second Esc still quits. stopRun also has to fire when an exchange fails and its box is shown. While a read of a run is in progress, Save cannot start. So menuChosen sets saveAfterRead_, and the save happens once that read completes. readDone keeps lastPicture_ while running so that Copy shows the last completed read, not a half-redrawn plot. Recording writes one file per read plus a row in index.csv through appendIndexRow. A write that fails should stop recording with one box and leave earlier files untouched.

The tests should pin down several things. Run must stop cleanly and the device traffic must repeat the same per-read sequence exactly. A silent channel must stop the run and show its error box. Esc must end the run without exiting. A Save requested during a run must match what Copy gave. Record must produce the expected files and status.